Two parts of the ONVIF service need fixing and locking down with tests. First, digest authentication refuses a Created timestamp that has no zone designator. Some clients leave out the trailing "Z" but mean UTC, so their valid requests fail. Such a timestamp should be read as UTC, while malformed zones such as "+08" with no minutes are still refused. Second, the scope operations (set, add, remove and the Probe answer) need clear, safe behaviour. Fixed scopes must stay unchangeable. Only eight configurable scopes may exist. Removals must be all-or-nothing. Over-long scopes must never be cut short or spill into the stored profile settings next to them.

I start with the timestamp parser. `parse_created` accepts "Z" or a "+HH:MM"/"-HH:MM" offset, and the offset branch steps forward six characters. Today a timestamp with nothing after the seconds is refused, on the view that it is "not tied to UTC". In practice the clients that leave out the zone mean UTC, and refusing them breaks digest login for no good reason. So I drop that refusal and read a missing zone as UTC. I keep the final check that fails on any trailing characters, so junk after the time still fails.

The risk of loosening this is that partial zones slip through. "+08" on its own is the case I worry about: the offset branch expects the full "+HH:MM" form and probably fails on the short one. I don't want that to pass by accident now that an empty zone counts as valid. In the window test table I therefore turn the bare "2026-01-01T00:00:00" case from a failure into a pass at the reference time, and I add "+08" as an explicit failure. The "Z", "+08:00" and fractional-second cases, the bad month and "garbage" stay as they are.

For scopes, the stored configuration keeps configurable scope texts in `gInitVal.onvif_scopes`, and `onvif_profile` comes after them. Any scope write that ignores the size of a stored slot could run into the profile, and the current code still needs a look on that point. I want each stored slot to hold a scope only if the whole text fits. A longer scope should stay in the in-memory list, which `get_main_scopes` reports, and leave the stored slot empty. I choose that over cutting the text short, because a cut scope would advertise a different, wrong scope after a restart, and that is worse than losing it.

The other rules follow from ONVIF semantics. Slots below `ONVIF_SCOPE_FIXED` are fixed, the first being the Network_Video_Transmitter type, and `set_main_scope` must refuse them with -1. When given more texts than there are free configurable slots, set places what fits (eight) and returns -2 to signal that not all were taken. `add_main_scope` likewise returns -2 when no slot is free, and -1 for a text containing a space, since scopes in the Probe answer are separated by spaces. `del_main_scope` must check every text first: if any one is missing it returns -2 and removes nothing. Freed stored slots are reused by later adds. `get_main_scope(limit)` joins all scopes with spaces and must never exceed the limit it is given.

For the test I build a fixture on `DeviceRootTest` that builds static defaults and writes blank settings. A small helper collects the configurable scopes from `get_main_scopes`. I fill `onvif_profile` with 0x5A before any scope call and assert every byte is unchanged afterwards, which catches any overrun directly. I pass nine scope texts, the second padded with 80 extra characters so it probably exceeds a stored slot. I check that the first is stored verbatim, that the second's stored slot is empty while memory keeps it whole, and that exactly eight are configurable.

The rest of the test walks through the sequence. An add fails with no free slot. A delete with one absent text changes nothing, and a clean delete of two texts leaves six and frees slot zero, which the next add then fills. A text with a space is refused, and set with an empty list clears everything configurable. Finally I check that the Probe string contains the fixed scope followed by a space and that a 60-character limit holds. I also add the vector include the new helpers need.